The mapping between supply voltages, their volts in motor files, and the 48V/230V/400V check boxes is written out by hand in several places. Copies can drift apart when a voltage changes or is added. We want a single description of each supply voltage that every place follows.

Today SelectMotorByName reads the motor's MOTOR_VOLTAGE and turns 48, 230 or 400 into a box id with a chain of conditional tests. Any other value gives 0, and the function returns early. OnVoltageClicked and CProjectDocument::SwitchVoltage each keep their own chain: box to ESupplyVoltage, and ESupplyVoltage to box. Both fall through to Volt400 or IDC_MOTOR_400V for anything they do not name. Three copies of one fact is the real problem. I put one constexpr table of voltage, volts and box id next to ESupplyVoltage, with a lookup keyed on any member through a member pointer. That is simpler than three separate switch helpers. The header then has to include the control-id header.

The edge cases need care. An unknown volts value still returns early, as before. OnVoltageClicked now returns early for an unknown id instead of treating it as 400V. SwitchVoltage dereferences the result without a check, which holds only while every enum value is in the table. Tests should cover each volts value selecting its box, an unknown value changing nothing, and each voltage round-tripping through box and enum.